The condition dialogs for métiers and espèces each repeat the same "show, validate, show again until accepted" loop, and the copies have already drifted: only the espèce one tolerates having no field to focus. The re-asking behaviour should be written once, so every condition dialog behaves alike and later fixes land everywhere.

Today TConditionMetierSimple::Modifier and TConditionEspece::Modifier each run their own do/while loop. It refills the dialog from the element, focuses and selects the field refused by the pending code, shows the dialog through montrer, and re-validates on Accepted. It stops when code is 0, so a cancel leaves the loop only if nothing is pending. The métier copy uses Champ(code) with no null check. The espèce copy picks txQuotas or txTailleMin only when the matching box is ticked, and otherwise focuses nothing.

I'll pull the loop into one free function declared beside TexteArrondi and TexteModele. It takes the dialog, montrer, code by reference (so a pending error carries to the next element), and three callbacks: fill, refused-field lookup and validate. I'm choosing std::function callbacks over a common base class because the two dialogs share no hierarchy beyond QDialog. The shared loop null-checks the refused field, which makes the métier dialog tolerant as well. Tests should check that a refusal reselects the right field, that a cancel with nothing pending exits, and that a pending code carries across elements.